The block decoder's coefficient loop costs one table look-up, one bounds check and one cursor step for every run/level code, and it is the hottest loop in decoding. Most AC codes are only a few bits long, so the 11 bits read for one code often already hold the next code and sometimes the end_of_block after it. I want the loop to make more progress per look-up. The output must stay bit-exact: the same coefficients, nonzero mask, overwrite flag and bits consumed as now, including escapes, long codes, saturation at scan position 63 and the near-end refill path.

Today DecodeCoefficients runs one loop for every code. It peeks 32 bits, indexes a CoeffCode table with the top 11 bits and gets a value, run + 1 and length. It starts with aFirstNonIntra for a non-intra block and switches pCodes to the next-code table after the first code. One unlikely branch, iScanPos + iStep > 63, catches end_of_block, RUN1_OTHER (long codes, escapes, patterns that begin no code) and saturating positions. The common path skips the bits and dequantises, with an `if (x != 0)` around the mismatch adjustment and the mask bit. The cost is per code, but the lookup window is wider than the typical code.

I plan to give the next-code tables an entry that describes up to two codes. It holds the first code as now, a second code with its value and run + 1 when it ends wholly inside the remaining bits, a combined length, and a flag when end_of_block follows within the window. I will build the entries by reusing the single-code logic on a shorter pattern. A CodeAt helper takes the low iLeft bits of the index and asks LookUpRunLevel whether a code ends within them. That helper also rebuilds FillCoeffCodes, so both tables share one rule. With fewer than 2 bits left, end_of_block cannot be confirmed, so the helper reports RUN1_OTHER and no end is claimed. Values are kept in int8_t to keep the entry at 8 bytes. Any value that does not fit a byte is treated as RUN1_OTHER for the first code, or dropped for the second, so the slow path decodes it.

The fast-path check becomes iScanPos + bRun1 + bRun2 > 63. The sentinels for RUN1_END and RUN1_OTHER presumably exceed 63 and still force the careful path; I need to check that their values actually do. On that path I handle only the first code, wrapped back into a CoeffCode, through the same logic as before, now a Careful lambda. Any second code is read again on the next look-up. Saturation and the overwrite flag are therefore still decided one code at a time, exactly as before. I considered a third code or a wider table, but the gain drops while the table grows past the cache.

On the fast path I store the second value before the first. When there is no second code, bRun2 is 0 and the value is 0, so that store lands on the first code's position and is then overwritten. This avoids a branch. Store becomes branchless too: whether x is zero depends on the weights, so the branch predicts poorly. The mask bit is ORed from the comparison result, and (x - (x > 0)) | fNonZero reproduces the old mismatch control. A set fEnd exits the loop after skipping the combined length, which already counts the two end_of_block bits.

The first non-intra code is never end_of_block and uses a different table. I move it out of the loop and give it its own Ready check, fast path and careful fallback. The loop then no longer tests pCodes != pNext on every pass. The near-end path through Give/Take and the process-wide reader moves into a NearEnd lambda and is shared. Callers in StoredCoefficients drop the pCodes argument, and the header comment should mention the two-code look-up.

Tests must pin down that decoded blocks, the nonzero mask, the overwrite flag and bits consumed match the plain decoder. The existing SkipBlock consistency test helps with the last of these. The random block generator needs a case with long rows of short codes, with random sign bits, that run past scan position 63. That case exercises pairs whose combined run saturates, pairs followed by end_of_block, and the fallback of handling only the first code.